Which pages have an animation the teacher may pause is hardcoded in the classroom code as Vide, Demag and Incomp. Every other fact about a page lives in the shared page table. So if an animated page is added or renamed, the pause key, and the help that depends on it, can quietly go wrong. The page table should say for each page whether it animates, and the pause logic should ask the table. The behaviour must not change: pause still applies to exactly those three pages.

The shell header builds PageId and FormNames from the COURSE_PAGES X-macro, whose rows carry layer, name and title. Classroom's hasAnimation casts the shown page to a CoursePage and compares its id against three literals. That list is a second source of truth beside the page table, and nothing ties the two together.

I will add a fourth column, motion, to every row and expand it into a Motions array of a small Motion enum (Still or Animated). A constexpr animates(PageId) indexes that array by number(id). Because Motions comes from the same macro as PageId and FormNames, it cannot fall out of step with them. An enum reads better in the table than a bare true or false, and it names what the column means. The wider Classroom rework then shrinks hasAnimation to a call to shell::animates. It probably also feeds the pause key's canPause. Every expansion of COURSE_PAGES has to take the extra parameter. The table's definition must gain the column on all fourteen rows, the title page included, as Still. Any other expansion of the macro elsewhere still needs a look.

I am also dropping two static_asserts that fix particular alphabetical positions in CreationOrder and DestructionOrder. They pin the current page names rather than a rule, and that check probably belongs in a test. The first-page assert stays.

A test should check that animates() is true for exactly Vide, Demag and Incomp, and that Motions has PageCount entries.